On the crop screen, a corner handle can be dragged far enough to cross the diagonal formed by its neighbours. Each handle is already kept inside the layer and 30 points apart from its neighbours on each axis. Even so, the outline can fold into a concave or bowtie shape. Cropping such a shape gives a broken page. Whether a single corner or a whole side is being dragged, the outline should stay convex, with every corner kept a handle's spacing inside the line through its neighbours. A corner dragged too far should slide along that limit rather than jump or stop dead.

Today `sanitizeTranslation` reads the four handle centres and works out a box for the dragged corner. The box is the layer's width and height, narrowed so the corner stays `handleSpacing` away from the relevant neighbours on each axis. The translation is clamped into that box. `handleEdgePan` then moves a side only when both of its corners accept the translation unchanged, after the raw drag has been cut to the one axis the side moves along. The checks are purely per-axis. The top-left handle can sit left of both right-hand handles and above both bottom ones and still lie past the line from top-right to bottom-left. The existing test shows this: top-left clamped to {170, 290} is exactly such a point, so the outline caves in.

The fix is to add a convexity limit on top of the box, not to replace it. I'll build the box clamp as a reusable `keepInBox` lambda. Then I'll hand the clamped translation, the four centres, the corner's index and the spacing to `ConvexOutline::limitCornerMove`. That function works on a neutral four-corner array, so it needs the corner's position in the order top-left, top-right, bottom-right, bottom-left. A small `cornerIndex` maps `MagnifyView::Position` to 0–3. Since every handle must have a position, it calls `fatalError` if the switch falls through.

Passing `keepInBox` in, rather than clamping once, matters. If the move is pulled back along the diagonal, the result must still respect the box. Letting the limiter re-apply the box is how I get the "slides along the line" behaviour instead of simply stopping.

Gathering the four centres now happens in two places, so I'll factor it into `handleCentres()`, which returns `ConvexOutline::Corners`. `sanitizeTranslation` destructures it into TL, TR, BR, BL. For side drags I keep the all-or-nothing rule. In addition, `ConvexOutline::keepsSideMove` must agree that shifting both corners of the side by `t` keeps the outline convex with the spacing margin. Otherwise two individually acceptable corners could together bend the outline.

Edge cases to think about: a translation already inside every limit must come back unchanged. The existing tests for small moves and for moves toward the outside, such as {5, -7} and {-500, -500} on top-left, should still pass exactly. A corner whose box corner lies past the neighbour diagonal should land 30 points inside that line. The expectations in `EachHandleIsKeptInsideTheLayerAndApartFromItsNeighbours` for top-left and top-right toward the opposite corner change to these slid positions, checked with a tolerance.

I'll add a drag test that moves the top-left handle diagonally across the page in steps. After every step it checks that each corner's signed distance inside its neighbours' line is at least 30. At the end the dragged corner should sit at exactly 30. Pressing Done should then give a page made only of the plain grey picture's pixels, which confirms the crop still works at the limit.